The file-storage code for projects decides in two places, and separately, which paths it leaves untouched instead of copying into the project. Those are blank paths, embedded resources, built-in icons and web links. It also keeps a private blank-text check that other code may already provide. The two checks should be one rule, so that resolving a stored path and storing a new one cannot drift apart.

Today ProjectFiles::absolute and ProjectFiles::store each spell out the same four-way test: isBlankPath, isResourcePath, isBuiltInIconPath and isLinkPath. For such paths absolute returns an empty string and store records the path project-relative without copying anything. The two conditions are identical now, but nothing ties them together. A new kind of kept path added to one would quietly break the other. isBlankPath is a local loop over characters that duplicates a shared isBlankText helper, which I include from storerows.h.

I fold the test into one local helper, keptAsIs, with a comment saying these are paths with nothing to copy into the project. Both call sites use it, and isBlankPath goes away. The behaviour should stay exactly the same, provided isBlankText treats an all-whitespace or empty string as blank the way the old loop did. I still need to confirm that, since an empty string returned true in the loop. Tests should pin that blank, ":/", "qrc:/", built-in icon and link paths come back empty from absolute and are stored without copying.